The colour-profile and colour-kind enumerators (NoColor, Ansi256, TrueColor, None, Palette, Rgb) do not follow the project's k-prefixed naming style for enumerators. They should be renamed so the colour code reads consistently with the rest of the codebase, with no change in behaviour.

The detectColorEnv function picks ColorProfile::NoColor when tea::colorEnabled() is false and returns early without querying the background. Otherwise it chooses TrueColor when COLORTERM is "truecolor" or "24bit" and Ansi256 in every other case, then records tea::hasDarkBackground(). The logic is fine. Only the enumerator spelling is wrong. Once the enum in the header becomes kNoColor, kAnsi256 and kTrueColor, this function has to use the new names or it will not compile. The same applies to the Color::Kind values, which become kNone, kPalette and kRgb.

I will do a plain rename with no aliases for the old names. Every use must move with it: the ColorEnv default, Color::appendSgr and the other Color methods, appendColored and viewAs in the progress code, and the tests that call setColorEnv. The compiler will catch any use I miss. The existing colour tests, such as the NO_COLOR plain render and the truecolor SGR output, should still pass unchanged apart from the names. That confirms the behaviour is the same.